The option block's tool sections have been renamed to follow each tool's prefix: the compiler sections become q51, q251 and q166, and the linker section becomes n51. The listing page still reaches the old c51 and l51 members, so it no longer builds against the renamed block. It needs to read the same settings under the new names, with no change in behaviour.

ListingPage::Load decides two things from the option block. It enables the linker code listing box, m_bits[19], when bits 26–27 of Q51FL (the compiler's code-packing field) are nonzero. It also disables the whole set of linker listing boxes when bit 0 of NX51FL says the linker takes its own control file. Both reads go through b.c51 and b.l51. The shared block now calls those sections q51 and n51, and the compiler page and command builder already read through the new names. Because the members themselves are unchanged, the fix is to point the two reads at b.q51.Q51FL and b.n51.NX51FL. No compatibility alias is kept alongside the new names. The visibility rule (Toolset 0 and IsExtended51) and the other enable logic stay the same.

I should grep the rest of the project for leftover c51, c251, c166 and l51 accesses, since the compiler won't catch any that sit in macros that are never expanded. A test could set the packing field and bit 0 of NX51FL, then check that box 19 and the control-file group are enabled or disabled the same way as before.